The test for the display turning off prints how much processor time the saver uses while the display is off. That figure is no longer what we need. What we lack is how long it takes, after Windows reports the display dimmed again, for something new to actually appear in the saver's window, and a check that the window's contents really change then, not merely that frames are reported. The test should fail if the picture never changes after the display comes back. It should also print that delay so a slow resume is easy to spot.

Right now DrawsNothingWhileTheDisplayIsOff sends a display state of 0 and reads the saver's kernel plus user time through ProcessorSeconds, a GetProcessTimes wrapper. It then checks that NoFramesCome and prints the processor seconds spent over that window. Later it sends a display state of 2, meaning dimmed, and only expects FramesCome. That does not say whether the picture on screen changed, or how long it took. The processor-time printout is only informational and asserts nothing, so I drop it together with ProcessorSeconds. Nothing else in the test would use ProcessorSeconds afterwards.

For the resume I want to test what the user sees. Right after the last NoFramesCome, while drawing is still suspended, I capture the window's pixels with ScreenImage and note GetTickCount. Then I send the dimmed setting and pump with PumpUntil until a fresh capture differs from that snapshot. That is stricter than FramesCome, because a frame counted but not presented would not pass. The elapsed ticks get printed with an explicit unsigned long cast to match %lu, since DWORD's width should not be assumed in a format string. I still need to check that ScreenImage and PumpUntil exist in this test file, or add them, and that PumpUntil has a timeout that fails rather than hangs.

There are edge cases. The snapshot I call dark probably still holds the last frame drawn before the display went off, not black. The comparison therefore relies on the saver animating, so the first new frame differs from the old one, which seems a fair assumption for a saver. GetTickCount only resolves to around ten to sixteen milliseconds, which is fine for a printed latency but not worth asserting on. The test pins down that a visibly different image arrives within the pump's limit after the display is dimmed. The assertions that follow, that the saver is still running after the battery-saver change and that the suspend broadcast still applies, stay as they are.